In the sky seen from the ground (the "Stellbrook" mode), nothing in the sky can be clicked, and the stars, constellations, Sun, Moon and planets have no names on screen. Clicking a star should open its info balloon anchored at the star itself, and the sky should show its own labels for constellations, named stars and bodies. Leaving the mode must return the picker and the drawing order to their usual state, so that ordinary globe picking and labels behave as before. The sky is much less useful if it can't be explored by clicking and reading names.

Right now `InitStarrySky` loads the sky, creates the sky grid, shows the planets and resets the Sun's visibility, and that is all. Nothing is registered with `m_pPicker`. `SetMode` always calls `RefreshObjectGroups(m_pCamera)`, whatever the mode, so the globe's name groups get laid out even when the sky is what's on screen. `ReleaseStarrySky` only resets the camera and billboards and then destroys constellations, the "Stellbrook" resource group and the grid. The sky has no pickable objects and no names, and nothing tells the picker it is picking in the sky.

The starry sky is getting its own pick objects (figure stars, constellations, the Sun and bodies) and its own name groups. In `InitStarrySky`, after `CreateSkyGrid`, I'll hand the picker to `CreatePickObjects`, create the names, and scale the line widths by `m_UIScale`. Then I'll set `m_SkyPicking` on the picker and call `UpdateObjectTypesVisibility` so the sky's own types, constellations included, become pickable. Since the sky lays out its own names, `SetMode` should skip `RefreshObjectGroups` for "Stellbrook". The lines and names must not cover the Sun or the star points, so the Sun entity and `m_pStellbrookStars` move to render queue group 97, with priorities 50 and 70, in one helper, `SetSkyRenderQueues`. That helper null-checks the Sun, its entity, the sky and the star object, because any of them may be missing.

`ReleaseStarrySky` has to undo all of this before the constellations are destroyed, since the pick objects refer to them. It destroys the pick objects, frees the names along with their font, clears the picker's remembered candidates so no stale sky object stays behind, turns `m_SkyPicking` off, and puts the queues back to 47. Every step is guarded against a null sky or picker. I still need to check that 47 really is the Sun's normal group. A UI test should switch to Stellbrook, aim the camera at Betelgeuse, click the screen centre, and check that the balloon shows that star's short description and is anchored within a fraction of a degree of the star's direction, not at the hit point on its pick sphere.